When the main window's page hangs, with its web process no longer answering, a quit that waits on that page can stall indefinitely. Nothing in the app reacts to a hung page. While quitting, such a page should be ended so the quit can finish. When not quitting, it should be left alone so the user can decide, for example through the tray's Reload. Popups should also keep leaving their pages without asking first.

Today the main window's recovery setup only reacts when the page's web process has already ended. It gets a page-ended hook that returns to the loader, or during a quit moves the quit along. A process that is alive but no longer answering produces no signal at all. A quit that is waiting on the page therefore just hangs.

The platform layer is gaining an unresponsive-page hook and a way to end the page. The recovery code registers a handler that calls end_page only when not_quitting is false. Ending the page then runs the existing page-ended path, which I expect already finishes a quit. I am deliberately not ending or reloading the page outside a quit. An unresponsive page may recover, and the tray's Reload already gives the user the choice.

In the navigation tests I will pin down the following. Before a quit, the hook leaves the fake window's calls empty. In both WaitingForPage and Exiting, the hook records exactly one "end_page". The fake window needs an end_page that records the call. The popup test should assert that asks_before_leaving is false for in-app popups. Only the main window opts into the new before-unload behaviour, and the setup tests check that the main window turns it on.